Undo and redo now exist for panel edits. When the user switches the microphone group (A/B) or the singing-mode bank, the panel shows a different set of values. Undo can then still replay edits made on the previous group or bank onto the one now shown, which corrupts it. Switching should end the old undo history.

MicABtnClick changes which microphone group is shown. It refreshes the panel, recolours the channels and redraws the selected band. SingModeBtnClick does the same for paramImage.ActiveBank, then calls RefreshPanel(20) and DrawSelectedBand(). Neither touches the edit history held in history_. A step undone after the switch would therefore restore a value recorded against the other group or bank, onto controls that now show different data. I could tag each step with the group and bank it belongs to and keep one history per context. That is heavier than the need. The rest of the work already takes the simpler route: ImageReloaded and a successful mode-file load both call history_.Clear() once the window's values are replaced. I do the same at the end of both click handlers, after the panel is refreshed.

A test should make an edit and check that undo is available, then switch group or bank. After the switch, the undo button should be disabled and Ctrl+Z should leave the new values unchanged. One thing still needs a look: whether a step still open in the history is handled correctly by Clear().